Loading a structure from the PostgreSQL store means many round trips, and Where Used on a large SQLite file rereads the whole table every time with no progress shown and no way to stop it. Loads from the server should need a single statement. Where Used on big files should report progress, allow cancelling, and return quickly when repeated on an unchanged file.

Today the PostgreSQL store inherits the base Store's reading of reachable lines, which goes level by level and sends one statement per level. Over a network that is one round trip per level. I want to override reachableLines with one recursive statement, SelectReachableLines, bound to the item. Its rows come back in the same shape as SelectComponentLines, so I'm moving the grouping by folded assembly ID out of allComponentLines into a shared helper, linesByAssembly. Both methods then use it. I'm not doing this on SQLite, because the recursive form measured slower there in-process.

The Store interface is gaining a ReadProgress callback on whereUsed so SQLite can report on its full-table read and stop when told to. PgStore has to follow the new signature. Its whereUsed reads only the lines above the item, in one snapshot, so it doesn't need progress, and I'll say so in the comment and leave the parameter unused. A benchmark should check that reachableLines returns the same number of lines from the file and from the server.